Stack storage is moving from one store per registry slice to stores per lane of registering threads, so a snapshot group no longer owns a single stack store. The site grouping for queries and reports still resolves a site's frames through its group's store, which is wrong once a name's stacks come from several lanes. Each site should resolve its stack through the store that actually pooled it.

Right now `group_by_site` builds pooled sites keyed by stack and group through `SiteIndex`. Each new site records only its group and stack, and the text pass calls `describe_pooled_frames(*site.group->store, *site.stack)`. That works only while each group carries the store of its slice. The snapshot's `Group` is losing its `store` member. Each `Entry` now records the `lane` whose store pools its stack, and the snapshot offers `store_of(entry)`. So the store has to come from the entry, and since one stack pointer is pooled by exactly one store, the store found for the first entry of a site holds for every entry merged into it.

I'll capture the store when a site is first added and keep it in the new `store` field of `ResourceSite`, then use it in the text pass. I'll set it only when `entry.stack` is non-null. Entries without a stack form one per-group site whose store stays null, and the text pass already skips those. The comment on `SiteIndex` about slices sharing a pool needs rewording for lanes. A test should register one name from threads on different lanes and check that each site's frames resolve correctly, that equal stacks from different lanes still merge into one site, and that stackless sites have a null store.